Every data-driven test declares its columns one `QTest::addColumn<T>("name")` call per line. A row table of four or five columns takes four or five near-identical lines before any data appears, and the type and the name of each column sit apart from the rows that fill them. Across the test suites this is repetitive and hard to scan. The columns of a table should be declared compactly, ideally in a single line listing the types and the names together. The tables and the column order must stay exactly as they are.

Right now each `_data()` function in this suite opens with a run of `QTest::addColumn` calls: `search_data`, `selectSession_data`, `deleteSession_data`, `dateLabels_data` and `exportAsMarkdown_data`. The rows are then filled either through `addRow` or through `QTest::newRow` with `<<`. Both of those depend only on the column order and types. I want one variadic helper, `columns<Types...>(names...)`, that registers a column for each type with the matching name, in order. It probably belongs beside `addRow` in the shared test helper, which I still need to check. It should add nothing beyond what the individual `addColumn` calls did, so existing rows, including the plain `QTest::newRow` ones such as "only spaces", keep working unchanged.

A few of the old declarations carry trailing comments explaining a column, for instance that `id` is ignored when `selected`, or that `file` lives in a fresh folder. Those comments can't trail a name inside one call, so I move each into a comment line above the call, prefixed with the column name. Where a table has many columns, as in the other suites, I can split the declaration across two `columns` calls to keep lines short. Since each call only appends, order is preserved. I'll make the same conversion in the other test files so the style is uniform.

The helper should reject a mismatch between the number of types and the number of names at compile time, probably with a `static_assert`, because a miscount would otherwise shift every later column. The current rows are the real check: each affected test must still fetch every column with `QFETCH` under the same name and type and pass as before. Any drift in order or type would show up as a Qt fetch failure.